Flipping video is currently tied to the frame's resolution class rather than to the camera channel it comes from. The owner keeps flip settings indexed by whether the picture is 1280x720 or not. With two channels at the same resolution, both always flip together. One channel at each resolution swaps or mixes settings depending on what the decoder reports. Users expect the flip toggle for a given channel to affect only that channel's picture and its speed caption, whatever the frame size. Each video context needs to know which channel it serves and apply that channel's flip setting.

Right now CVideoCtx decides flip in two places by looking at the picture size. In ProcMJPEGVop2 it computes `wide` from ClassOfFrame on m_pictureWidth/m_pictureHeight and calls SetFlipMode(m_owner->flipMode[wide ? 0 : 1]). In StampCaptions it redoes the same wide check from frameClass to decide whether the speed label is placed as flipped. So the flip slot is really "HD slot vs. non-HD slot", not "front vs. rear camera". That is the bug. The resolution is a property of the stream and can change or coincide across channels. The user's setting belongs to the channel.

I'll have the context take a channel number at construction, store it as m_channel, and route both places through one small accessor, FlipSetting(). It asks the owner to translate the channel into a flipMode index. I'll put that mapping in VideoContextOwner (FlipSettingOf) rather than hardcoding 0/1 here, because the owner defines what its flipMode array slots mean. Callers creating CVideoCtx must now pass a channel. Every construction site needs updating, and FlipSettingOf has to exist on the owner with bounds that match flipMode's size. I still need to check that the owner clamps unexpected channel values. The accessor returns 0 when m_owner is null. That keeps the no-owner case unflipped, as before. SetFlipMode is now called unconditionally, which is harmless since it receives 0.

Widescreen aspect handling still depends on the picture being 1280x720 and on the owner, so that logic stays keyed on `wide`. It now sits behind `m_owner && wide`. The `wide` local in StampCaptions disappears, but Is720Wide(frameClass) still governs label layout. A test should build two contexts on different channels decoding the same resolution. It should set only one channel's flip and check that only that context flips both the picture and the speed caption. It should also check that a context without an owner never flips.